The C extension modules hand each other capsule tables and read one another's structs in place. Today the only check at import is a version number and the table size. If a struct's member layout drifts between separately built modules, for example a field that widens, nothing catches it and memory gets misread. Imports should refuse such mismatches.

This consumer module's init_once imports four capsule tables: core, lexer, schema and utils. Each goes through import_capi with just a capsule name and a version, and the exporters stamp their header with only the version and sizeof. That check passes when a member changes size or offset but the struct total stays the same. LexerObject::line_num is about to become int64_t and ClassDef::line widens too. Each header is therefore getting a compile-time layout fingerprint built from the sizes and offsets of the structs that others read in place, and each capi version is being bumped.

Here each import_capi call needs to pass the matching layout constant: IDF_LAYOUT, LEXER_LAYOUT, IDD_LAYOUT or UTILS_LAYOUT. import_capi then compares it against the header the exporter filled in. I still need to check import_capi itself and every other importer, such as the idf and idd modules, so that none keeps the old two-argument form. A test should pin down that a header carrying a mismatched fingerprint makes the import fail and raise, not return a table.